The URL parser accepts only https, http, wss, ws and ftp addresses. It refuses file:, mailto:, data: and custom-scheme URLs, even when they are well-formed absolute URLs. It should read every absolute URL the way the URL Standard does, so the whole web-platform suite passes for inputs with no base, not just the https cases.

A manifest that points at a file: address should still produce a decision record. Relative and malformed addresses should still fail to parse.

Right now the scheme step looks up a default port, and any scheme it doesn't know fails with "unsupported scheme". It then skips any run of slashes and backslashes and always reads an authority and a host. So Url assumes a host is always present and the path always begins with '/'. That assumption breaks for "mailto:x", which has no host at all, and for "sc:/x", "file:///x" or "sc:///x". Faking these cases with an empty host string would blur "no host" and "empty host", and the suite checks both. So I'll add has_host and opaque_path flags. The host comment should say opaque hosts apply to non-special schemes. The path comment should only guarantee a leading '/' for http(s).

The parser needs windows drive-letter handling for file, opaque-host parsing with forbidden host bytes, and a C0-control encode set for opaque paths. artifact_digest must also reject addresses with no host. Tests should cover every base-less suite case and check that hostname is empty when has_host is false. They should pin down file, mailto and foo hrefs and keep refusing "sc://a b/" and "sc://:1/".